The database service can open and migrate the local store and list keep-alive rows, but nothing else reads or writes the records the app depends on. Callers have no single place to store credits and wins, follow a credit's delivery status, mark wins paid, record machine keep-alives, or track which rows have been uploaded to the cloud backend and which failed. Each call site would have to write its own SQL. The service should offer these record operations directly, including clearing the tables, and should also answer whether an incoming request's authorization header is accepted.

Right now `DatabaseService` is a thin connection holder. It has `database()`, `isOpen()` and `close()`, a way to run a statement and turn a query into ordered `Json` rows, and `getAllKeepAlives()` ordered newest `lastSeen` first. The `credits` and `wins` tables exist in the schema, but no typed access to them does. The generic `exec`/`rows` pair suggests letting every caller write its own SQL. I'd rather keep the SQL in one file, so each operation becomes one static method running one statement with every value bound. Failures pass through unchanged: `DatabaseError` from the driver, or `RecordFormatError` when a row does not fit `Credit` or `Win`.

The sync columns need the most care. A database migrated from before upload states has a nullable `syncStatus`, so NULL has to read as PENDING. I'll put the three values in static constants on the service so the queries and the tests share them. "Pending sync credits" means only delivered credits (`Credit::entregado`) whose upload is pending or errored, oldest first. The mark-as-synced and mark-as-error calls take id lists. An empty list must return before building the statement, because `IN ()` is not valid standard SQL. I'll bind the status and each id, and fill in the table name only from our own constants. Stored flags such as `isSynced` and `paid` become booleans only when they hold exactly 1, so a NULL or a stray value reads as false, not true.

Beyond that, I need `insertCredit` and `insertWin` returning the new id, `updateCreditStatus`, `getPendingCredits` per machine, `markWinAsPaid`, and `getWinById` returning an optional. `upsertKeepAlive` writes NULL when the firmware version or address is absent, even over an older value. The two delete-all calls return the number of rows removed. Ids keep growing after a delete, which the existing `AUTOINCREMENT` columns should give. Token validation needs no database access. It compares the header with the expected value over the full length of both strings, whatever they hold. The header now needs the model headers, `QDateTime` and `<optional>`. The `DatabaseError` initializer list only gets reflowed.

Tests should check that an inserted credit reads back equal with its id filled in. They should check that only `pendiente` credits for the given machine come back as pending, and that the exact JSON of a pending-sync row matches, with `syncStatus` "PENDING". Other cases: NULL `syncStatus` on migrated tables, empty id lists touching nothing, delete counts followed by ids still increasing, and the keep-alive upsert overwriting with NULL.